A classes file given as "-" should be read from standard input, the way other inputs already treat "-", but today it is looked up as a file named "-". File errors should also start with the path and give the reason, so batch failures are easier to read.

Today the ClassesFile constructor passes the path straight to fopen with "rbe". So "-" fails with a FileError for a file named "-". The message reads "Cannot open file <path>", and in batch output that follows only the manifest location. I plan to branch on the standard-input path, probably the constant from core/read_file.h. I will not hand the constructor stdin itself, because the stream is later closed and that would close descriptor 0 for the rest of the process. Special-casing the close in the destructor would also work, but it spreads the stdin case across the class. Duplicating STDIN_FILENO with dup and wrapping the copy with fdopen keeps the close path unchanged. If fdopen fails, I close the copy so it does not leak. Either failure returns nullptr, so the existing throw of FileError with errno still applies.

The message format itself probably changes in file_error.h, and that needs a look. The tests need updating. The batch test should pin the full text, "2: <path>: Cannot open file <path> (File not found)". The CLI test should match only through "<path>: Cannot open file", because the reason wording may vary.